Keyboard users can't fully drive LumoButton. Pressing the menu key or Shift+F10 on a focused button does nothing, so a host's right-click pop-up, such as the alarm slot menu, can't be opened without a mouse. When that menu opens from the keyboard, it should appear on the button rather than at the pointer. A button reached with Tab should also always show a focus ring, even a Rounded one or one whose focus rectangle is turned off.

Today keyPressEvent only turns Return/Enter into a left release in the middle, and Space is handled as well. Nothing maps a right click to the keyboard. I'll treat Qt::Key_Menu, or F10 with Shift held, on a non-autorepeat press while the button is enabled, as a full right click at rect().center(). That means emitting MouseDown with RightButton and then going through release(RightButton, ...), so hosts get the same signals a mouse would produce and no Click fires. The test should press Key_Menu and check that the click count stays the same and that a third MouseUp arrives with button 2 at the middle. AlarmPanel currently pops its menu at QCursor::pos(). It should use the button's centre when the button isn't underMouse(), and fall back to the cursor when there's no button.

For the focus ring, focusInEvent needs to record whether the reason was Tab or Backtab, and focusOutEvent needs to clear that. A new header member will hold it. paintEvent then draws the ring when the button is focused and either was tabbed to or meets the old m_showFocusRect-and-not-Rounded condition. Rounded buttons get a rounded dotted outline, because l.focus is probably laid out for the square styles.